The picture pass that saves each dialog of the app as an image has nothing yet for a label script that Lua stops running in. It lacks the notice shown at load, the main window while Lua checks a changed text that never ends, and the refusal that follows. The refusal also comes only after the check gives up, and today the capture looks for a dialog just once, so it would miss it. These pictures are wanted so the behaviour can be seen and kept in view.

Today captureNext arms a single 300 ms timer. If no modal QDialog is active when it fires, it quietly returns and nothing is saved. That works for dialogs that open at once. An Apply on a hostile script, though, only refuses once Lua's check reaches its bound, which is later than 300 ms. So I let captureNext retry: if no dialog is there yet, it re-arms itself with one try fewer. The default is 20 tries, which gives a window of about six seconds, and every existing call keeps working unchanged. I could instead use one long delay, but that would slow every capture and still only be a guess. Polling picks up a fast dialog as soon as before. If a check ever outlasts all the tries, the picture is still lost without a word, which I accept for a picture pass.

For the scenario I load Labels.lua with "os.exit(1)" put before AirOn, so the load notice appears. I switch presets off so real dialogs show, capture the notice, and trigger actionReload. Then I tamper the written text with a loop around pcall and retype lineEdit_value_near_air. A 100 ms timer saves the main window mid-check; this relies on the window still drawing during the check, which the GUI test for hostile scripts asserts. The refusal is captured after clickButton("pushButton_apply"). Afterwards I clear world.from and world.to so the syntax-error scenario that follows starts clean.